The date functions in the VBScript interpreter do not check their arguments the way the language does. Weekday with a Null date returns Null without ever looking at the firstdayofweek argument, so a bad value there goes unnoticed. DateAdd with a Null interval, count or date either errors or converts the Null instead of returning Null once the other arguments are valid, and a non-numeric text count is not rejected the way numbers are elsewhere. Argument errors and Null results should come out exactly as scripts expect, in the same order as the other builtins.

Right now IntArg in the date file does its own work. It throws kInvalidUseOfNull for Null and otherwise calls ToLong on the default value. WeekdayFn returns a Null date first and only then calls FirstDay, so an out-of-range firstdayofweek with a Null date never raises kInvalidCall. DateAdd reads the count with ToDouble on the default value, so a Null count gets converted instead of making the result Null. The date is then converted with no Null handling. ParseInterval turns a Null interval into a string without any Null check.

The numeric helpers are being unified across the builtins. NumberArg and LongArg now throw kInvalidUseOfNull, run CheckNumberText on the default value, and take Double values (NumberArg) or Integer and Long values (LongArg) straight through. I make IntArg delegate to LongArg rather than keep its own copy, so the date functions reject numeric text the same way the string, math and format functions do. The pattern elsewhere is to check the numeric arguments first and only then let a Null subject produce Null, as Left, Mid and InStrRev now do. I follow that here. Weekday computes FirstDay before testing the date for Null. DateAdd parses the interval first, and a Null interval is an error. Then it reads the count through NumberArg when it is not Null and validates a non-Null date through DateArg. Only after those checks does it return Null if either the count or the date is Null.

Some edge cases need care. With a Null count and a bad date, the date still raises its error. With a bad count and a Null date, the count still raises. A firstdayofweek of 0 keeps meaning Sunday, and I note that in a comment. IntArg now returns LongArg's int32_t widened to int64_t, just as ToLong's result was before, so its range is unchanged.

Tests should cover Weekday(Null, 9) raising error 5 and DateAdd with a Null interval raising error 94. DateAdd with a Null count or a Null date should return Null. DateAdd("d", Null, "garbage") should still raise the date's error. A non-numeric string count should be rejected like numeric text in the other builtins.